When the service cannot keep up with the gateway, for example while it is paused, its inbound queue has no bound that we can see or test. We want a configurable cap, MaxInkomendePakketten, in the configuration file. Once the queue is full, the service stops reading the gateway and leaves the excess waiting in TCP. It logs one clear message when this happens. Reading resumes once there is room, and no packet is lost.

Right now nothing checks what happens when inbound packets arrive faster than they are handled. Each delivered packet goes into the inbound queue no matter how long the queue already is. The fix I want is back-pressure, not dropping: once the inbound queue reaches MaxInkomendePakketten, the link stops reading. The gateway's data then stays in the socket buffer instead of piling up in memory. When handling drains the queue below the limit, reading resumes. Dropping is ruled out because packets cannot be lost. Growing without bound just moves the failure somewhere else. The warning has to appear once for each stall, not once per refused packet.

The test I'm adding appends the setting to the written config with a limit of 3 and completes the connection. Then it pauses the service and suspends JvTimerList1 so nothing gets handled, and delivers five keep-alives. It should pin down several things. inbound_size is 3 and link_.reading_paused() is true. The Dutch message naming the count and the setting appears exactly once. After the timer resumes and 10s pass, reading is unpaused and all five keep-alives have been handled. The fake link probably needs a reading_paused accessor, and Deliver has to hold back data while reading is paused, which I still need to check.